The control tool has no way to manage the operator's CA certificates in the client's CA folder. Today an administrator cannot see which certificates sit there, fetch the operator's two CA certificates from ServerTxt, store a certificate they already have as a PEM or DER file, or remove one by name, short of working on the folder by hand. We want a `ca` command group in the control tool with `list`, `fetch`, `add FILE` and `remove NAME`. `fetch` should ask before storing and have a `--yes` flag so scripts can skip the question.

The control app builds its CLI from a set of Add functions: AddRegister, AddCheck, AddClientCommands and others. Each registers subcommands whose callbacks only store a deferred ctx.action. After app.parse, that action runs with the context's paths, input stream and output. Nothing in this file touches ctx.paths.ca, so the CA folder is out of reach from the command line. The listing, fetching, checking and removing logic probably lives in a ca_command header and a shell-side ca_offer helper. Those still need a look for their exact signatures: ListCaCertificates, FetchCaCertificates, AddCaCertificate, RemoveCaCertificate and CaFetchOptionsFrom.

I'll follow the existing pattern with an AddCa function. It adds a `ca` subcommand that requires exactly one subcommand. The parsed values go in a small CaOptions struct: the yes flag, the file and the name. An instance of the struct is declared in RunZumasetCtl next to the other locals, so it outlives parse and the deferred action. The lambdas capture it by reference, which is why its lifetime matters. Putting these values on ctx instead would mix CA-only state into the shared context.

For fetch, the ServerTxt URL and the fetch options come from the settings. So the action opens the RegistryFile at ctx.registryPath and runs LoadSettings when it executes, not at parse time. That way `ca list` or a mistyped command never reads the registry. The confirmation prompt reads from ctx.in unless `--yes` is set, which is what makes the command usable in scripts and in tests. Both positional arguments are marked required, so a bare `ca add` or `ca remove` fails during parsing. A bare `ca` fails too, because of require_subcommand(1).

The message icon enum is gaining a None value, likely for a plain question box when the GUI offers the certificates. Every switch over MessageIcon has to handle it: the text IconWord mapping becomes "message", and the Qt box maps it to NoIcon. Tests should cover several things. `ca` with no subcommand is a parse error. `ca add` and `ca remove` without an argument fail. `ca list` does not load settings. `fetch --yes` skips reading input. Declining at the prompt stores nothing. `remove` takes the name exactly as `list` prints it.